The dialog source files in the editor have drifted away from the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Constructor initializer lists are crammed together, and some continuation lines are misaligned. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review noise. I want the character picker dialog, and its sibling dialogs, to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the character picker dialog works, but its layout is uneven. The templated constructor puts the `Dialog(std::move(tmpl))` base and every other member initializer on one long line, with `m_oGrid(mode)` alone on the next. In `LayOut`, the second argument line of the `kGrid` `MoveControl` call is not aligned under the opening of `gfx::RectAt`. The `kCharacterDescription` call and the `width` computation with `std::max` both run past the column limit. `OnNotify` and `OnCommand` write each branch of their if/else on the same line as its condition. The `PickCharacter` signature, here and in the header, is also too wide.

These are all symptoms of the code not having gone through the formatter. I will not hand-tune each spot to taste. Instead I will apply the project's formatter configuration and accept its output, because the goal is for a future format run to be a no-op.

That means following its rules where they bite. Once a constructor initializer list no longer fits on one line, each initializer goes on its own line. Over-long calls break after an argument, and continuations align with the open parenthesis. An assignment whose right side is too long breaks after the `=`. An if/else with a short body does not stay on one line, so each branch gets its own indented line, while a lone `if` without an `else`, like the early return in `OnNotify`, stays put.

The same pass has to cover the header that declares `CharacterPickerDialog` and `PickCharacter`, so declarations and definitions stay consistent. It also covers the neighbouring dialogs that share the same habits: the font editor with its combo tables and label arrays, the message types dialog with its `kReceiveOrder` table and long boolean in `SendTypesFor`, and the plugin info dialog. Doing them together keeps the churn in one place rather than leaking into later feature work. There is also a stray blank line before the end of an anonymous namespace in the font editor file that the formatter removes.

The edge case to watch is making sure nothing but whitespace and line breaks moves. Evaluation order matters here: initializer order stays tied to the order of member declarations, and `std::max` keeps the same initializer-list operands. The if/else chains must keep identical conditions and targets, including the `id == 9` help button check and the `ui::BN_CLICKED` comparison. Nothing here should need a new unit test. The thing to pin down is that the build still compiles, the existing dialog tests still pass, and a formatter check over these files reports no differences afterwards, so the style cannot silently regress.